Ripping several tracks from one CD takes too long because each track is read and encoded strictly one after the other. The ripper refuses a second rip while one is running, so nothing can be prepared ahead. We want rips queued ahead of time, like audio conversions already are, so that while one track is being encoded the next track can already be read from the drive. Reads from one drive must never interleave: they should happen one track at a time, in the order the rips were requested. The resulting files must be the same as before.

Right now CdRipJob::run checks the destination, opens the device, reads the table of contents and sets up paranoia. It then builds the encoder and resampler and loops. Each pass takes the CdioLock, reads up to kSectorsPerLock sectors into a batch with cdio_paranoia_read_limited, drops the lock and encodes the batch. The drive stays open and positioned for the whole encode. That is fine for one job at a time, which is all the ripper allowed. Once the queue can run jobs ahead, two rips of the same drive would interleave their reads and fight over the head's position.

So each rip needs a turn on its drive, held from the table of contents to the last sector it reads. I'll give CdRipJob a cd::CdReadTurn keyed on the request's device and created in the constructor, so turns follow the order the rips were made. run waits on it with the abort flag before opening the device and returns Aborted if the wait is cut short. The header only forward-declares the type, so the destructor has to be defaulted in this file. A rip in its turn keeps its current behaviour and gives the turn up after its sector loop. A rip run ahead holding the drive while it encodes would block the rip whose turn it really is. So a rip ahead reads the whole track first, closes paranoia, the drive handle and cdio under the lock, and leaves the turn before it encodes. Reading all the sectors at once could also work in memory, but a whole track is large, and a QTemporaryFile in the temp path keeps memory flat.

To avoid two encode loops, I'll move the locked read into a readDrive lambda and have the loop pull from a SectorSource. That is the drive directly, or, for a rip ahead, a reader over the temporary file that hands back at most the count it actually stored. Progress and the point where reading stopped then stay identical. A short read from the drive is stored as is and ends the copy early, so the encode loop meets the same shortfall it would have met reading live. I still need to check that the loop's existing handling of a short batch applies unchanged.

There are a few edge cases. An abort during the copy returns Aborted before anything is encoded. A failure to open, write or seek the temporary file fails with DestinationError and a message naming the track and the problem. The rip ahead calls leave() early and again after the loop, so leave() must be harmless the second time. Every early return between wait() and leave() must not strand the drive. I need to confirm CdReadTurn releases the turn when the job's member is destroyed or the run ends.

Elsewhere, EncodingJob gains a virtual sameWork and a runsAhead() based on the output hold. AudioJob's sameWork becomes an override through dynamic_cast. CdRipRequest gets a defaulted operator== so CdRipJob::sameWork can compare whole requests. The queue works on EncodingJob, gains fail() and takes a busy text. The ripper drives it and adds RipAhead.

Tests should cover several things. A rip started ahead waits until the rip ahead of it on the same drive has finished reading, not encoding. A rip ahead frees the drive before it encodes, letting the next read overlap. Its output matches an in-turn rip of the same track and range, including a range and a read that stops short. An abort while waiting or while copying leaves no file and frees the turn. sameWork is true only for equal requests and false against an AudioJob.